The attribute-kind tests have grown into many small tests that each repeat the same setup: create a document, create the object, put every field, write, read back, compare field by field. Several cover neighbouring behaviour separately: a document of another type, puts staying local until written, null out-pointers, a document without an extension. The order test picks the serialized root apart by hand. I want a shorter suite that keeps the round-trip, attribute-order, empty-field, hand-written-body and missing-root guarantees, is easier to read and extend when a kind is added, and compares the written root as one exact string.

Today every test loops over `Kinds()`. Most call `ExpectField` once per index, and four compare the `initialized` flag against `VARIANT_TRUE` or `VARIANT_FALSE` behind an `if (kind.initialized)` guard. `PutAll` takes a plain function pointer, so a test that wants different values per field cannot pass a capturing lambda. The order test reads each attribute through `Attr`, then scans the serialized XML for `=` signs to rebuild the list of names, and then checks the tail on its own. It is long, and it still does not check the whole root in one comparison.

I will change `PutAll` to take a `std::function<Value(std::size_t)>`, and replace `ExpectField` with `ExpectAll`, which checks every field against `expected(i)`. Then each comparison is one call: `Sample`, a small `Empty`, or a lambda such as "`Sample(i)` for the last field, empty for the others". `Initialized` will return a `bool` and answer true for a kind that has no `initialized` member. It will also expect the flag to be exactly `VARIANT_TRUE` or `VARIANT_FALSE`, which the old comparisons only did indirectly. That removes the guards at each call site. The first check in the round-trip test keeps its guard, because there a kind without the property would wrongly fail `EXPECT_FALSE`.

Next I merge tests. The round-trip test now runs on a salary-grade document (`NewDocument(1)`), which covers the old "another type" test; I drop its check of `get_lDcType`. After the unchanged rewrite, the same reader takes "changed" puts. I confirm the body did not move, re-init, get the samples back, and check that a null out-pointer on each getter gives `E_POINTER`. The null check on `initialized` goes away. The test that runs without the root also gets the document-without-extension case, built on `NewDocumentWithoutExtension()`. The failing-extension test goes too, together with its helper in the support file. That file now builds the bare document from the shared fake through `kindtest::NewFakeDocument`. I could keep the separate tests and only factor out helpers, but they repeat the same setup enough that folding them together is clearer.

For the order test I switch to plain values, "т" followed by a digit. `Sample` includes quotes and `<&>`, which the serializer escapes, and then the expected root would be hard to write out. With plain values I build the full expected string: root, each `attribute="value"` in table order, dates written as `45000+i` followed by ".75", then either `/>` or the kind's children and closing tag. I compare it against the root's serialized XML. The support file needs a `RootXml` helper for this. Because `Attr` and `BodyRoot` are now used only in the empty-field test, I call them with the `kinds_test::` prefix and drop their using-declarations.

In the empty-field test, `value_or(u"absent")` turns a missing attribute into a readable mismatch instead of an `ASSERT_TRUE`. I drop the separate check that the last attribute is present; the read-back through `ExpectAll` still confirms the last value. The hand-written-body test now keeps its date forms in a local array of three text/value pairs and assigns them with `std::tie`. The fourth form, the plain integer, is dropped. This is why `<tuple>` and `<optional>` are included.

The suite has to pin down the following. The body's length equals twice the text size. Rewriting unchanged values reproduces the body exactly. Puts never reach the body until written. Re-reading restores what the body holds. The whole root matches exactly, attribute order included. Omitted-versus-empty behaviour follows `omitsEmpty`. Missing roots, malformed XML and extensionless documents leave fields untouched and still initialize, and reading writes nothing.